After the system tray host restarts, our tray icon does not reliably come back: the tray stays empty even though the app still reports the icon as visible. Users who minimised to the tray can then lose their way back to the window. The icon should reappear in the new tray on its own. Restoring windows from the tray must also not trip over missing windows.

TtwQtTrayBackend::Add re-docks the icon by hiding and showing the tray, then calls FindTrayWindow(before) to pick out the tray window Qt created. It takes the `before` snapshot from QtTrayWindows() before hide(), though. When the tray restarts, Qt may tear down its tray window on hide and make a fresh one on show. The snapshot can then hold a window that no longer exists, and the new one could probably be taken for it, for example if it reuses the old address. So FindTrayWindow misses it and we track the wrong window or none. I'll take the snapshot after hide() and right before show(), so it holds only windows that still exist, and update the comment to say Qt may remake its window. That is simpler than teaching FindTrayWindow to cope with stale entries.

While here, ShowWindows dereferences every entry and raises windows.first() without a null check. A null in the list would crash it, and a null first entry leaves nothing to raise. I'll skip nulls and raise and activate the first real window, returning early if there is none. The test should start a tray host and wait until the icon's pixel colour shows at its geometry. It should then destroy the host, start a new one, and expect the icon back within a few host-poll intervals, with IconVisible() still true.